Our HTTP agent follows redirects but only partly controls what goes with them. An Authorization header is dropped only when the redirect goes to another host. A redirect on the same host still sends it on. We also don't pin down what happens to the method and body when a POST or PUT is redirected, or whether a redirect to a non-HTTP scheme is refused. I want credentials never sent to any redirect target, while the caller's other headers still go. Method and body should follow the usual 301/302/303/307/308 rules. Redirect response bodies must never reach the caller. Only http and https should be followed.

Right now the test helper `buscar` calls `curl_easy_perform` directly and throws the body away through a discarding write function. It returns only the `CURLcode`. The local `Servidor` keeps just each request's head as a string. So the tests can check the redirect limit: zero and five redirects succeed, six give `CURLE_TOO_MANY_REDIRECTS`. They can also check that an Authorization header does not follow the `/outro` redirect, which switches the host name to "localhost". They cannot see request bodies, response bodies or final status codes.

The gap is in policy. Stripping credentials only on a host change is the rule libcurl probably applies by default. We want something stricter: no redirected request carries the caller's Authorization at all, even on the same host, while a harmless custom header such as `X-Tornavex-Teste` still goes on. The other gap is methods. A POST made through `CURLOPT_POSTFIELDS` on 301, 302 or 303 should become a body-less GET. A custom PUT on 302 keeps its method and body. 303 turns even a PUT into GET. 307 and 308 keep method and body, DELETE included. libcurl's handling of `CURLOPT_CUSTOMREQUEST` across a 303 probably doesn't match this by itself. So the agent code (which I still need to look over) has to enforce it rather than rely on defaults.

Because of that, the test helper should go through the project's own request path, `app::executar`, and not `curl_easy_perform`. The helper passes it the handle, the header list and a chunk callback, and collects the final status or the error from what it returns. A bare perform would only test libcurl's behaviour. It would also let the headers be set on the handle directly, which bypasses whatever the agent does to strip them between hops. I'll turn the helper's parameters into a small struct with headers, an optional custom method and an optional body. The result becomes a struct with the status, the failure code and the collected body.

The server needs to grow too. It must read a request body up to its Content-Length, found case-insensitively in the head. It must record method, head and body per request. Every redirect response should carry its own non-empty body so that a leak into the caller's data shows up. I'll add `/codigo/NNN` for arbitrary redirect statuses pointing at `/fim`, and `/ftp` pointing at an ftp URL. `/redir/N` will switch to a relative Location ("N-1"). That way resolution against the current path is exercised along with the count.

A few edge cases need care. The six-redirect case makes six requests before refusing, and it must yield status 0 with an empty body. The ftp case must fail with `CURLE_UNSUPPORTED_PROTOCOL` after exactly one request. When the body is dropped, the redirected request must carry neither Content-Type nor Content-Length. When the body is kept, both must be present. The TLS test only needs to read the failure field of the new result.

The tests should pin down several things. Each case must produce the expected number of requests, and only "ok" and 200 should come back on success. The first request carries the Authorization and every later one lacks "segredo", both on the same host and across to "localhost". The custom header survives every hop. For each status and method pair, the table gives the second request's method, its path `/fim`, and whether the body and its headers are there.